When a filled template is assembled, the rendered description, usually most of the output, is copied into a second buffer of about the same size. The wanted outcome is to stop paying for that copy while the output stays the same, including line-feed collapsing and trimming.

Right now fill_template takes RenderedSections by const reference. It builds a fresh string from the template segments and collapses runs of line feeds and trims as it goes. For a large patent, the description is nearly all of that string, so peak memory is roughly doubled. I'll take RenderedSections by value. When the description placeholder appears once, I'll lay out the head and tail around the description inside its own buffer. The header comment needs to say this, and callers should probably move their sections in. The risky part is collapsing: the description's runs of line feeds, and its leading and trailing ones, now meet the template's text at the joins while they sit in a buffer written in place.

So the test compares two calls to fill. In one, the description comes through the placeholder and is collapsed in place. In the other, the same characters are spliced into the template as literal text. I'll build it as a cross product of heads, descriptions and tails. The heads include empty, a bare line feed, and whitespace followed by line feeds. The descriptions include empty, only line feeds, long inner runs, and leading spaces. The tails include empty and trailing runs. That pins down the joins and trimming at both ends. On a failure, the test prints the literal so I can see which case broke.